Reading an iTunesDB when an identical copy is already held in memory still reads the whole file into a fresh buffer, only to drop it once it turns out to be equal. With large databases this briefly doubles memory use. Reading should check the file against the bytes already held as it goes and keep a single copy when they match. A file that differs anywhere, even only in its first or last part, must still read exactly as it is on disk.

Today `ITunesDBHeader::ReadSource` allocates a buffer of the full length (at least one byte) with nothrow, reads the whole stream into it, and only then hands it to `SharedDatabaseBytes::Share`. That call probably looks for equal held bytes and reuses them. So the whole second copy exists in memory before any comparison happens, and that defeats most of the point of sharing for big files. I want the reading itself to go through the shared-bytes code. It reads the stream piece by piece and compares each piece with the held bytes of the same length. While they match, nothing new is kept. At the first differing piece it allocates the full buffer, fills the already-matched prefix from the held bytes, and reads the rest directly. Hashing or comparing after a full read would not help, since equality must be byte-exact and the goal is to avoid the full second buffer. `ReadSource` then simply takes the result and keeps its length check, the `noMemoryCode` path and returning the stream's own error code.

The edge cases are a mismatch in the very first piece, where there is no prefix to copy, and a mismatch in the very last one, where the code must copy almost everything and still pick up the final piece correctly. An empty file also matters. The test builds a database over 3 MiB so it probably spans several pieces. It reads one variant differing at the first track title, one differing at the last, and an equal one, and checks each writes back byte-for-byte. It also checks the holder's tree still writes its original bytes, so a diverging reader never changes what is shared.